The home page's create button (both the large empty-state button and the toolbar one) hard-codes its colours: white fill, a light grey hover, translucent white when disabled, black label and a black spinner. The spinner widget also defaults to a hard-coded white. Every colour here should come from the app theme, so the button follows the palette in one place and still looks exactly as it does today.

Today CreateButton builds its stylesheet from a literal string: white background, #E8E8E8 on hover, rgba(255, 255, 255, 190) when disabled, and black QLabel text. It also passes Qt::black to its SpinnerWidget. The theme already has TextOnLight for black marks on white fills, so the label and spinner can use it. The white fill probably matches the Text colour, and the disabled state can be AppTheme::css(Color::Text, 190), which keeps the 190 alpha. Nothing in the theme covers the grey hover, so I am adding a Color entry for a white button under the pointer, valued 0xFFE8E8E8. I am not reusing some nearby grey, because that would change how the button looks. SpinnerWidget's default argument also moves from Qt::white to AppTheme::color(Color::Text), so its header now needs the theme include.

The radius stays an int argument, so the stylesheet becomes a chain of QString::arg calls. A single-value .arg fills the lowest remaining marker, so the order matters: the fill goes to %1, the radius to %2, and the three-string overload fills %3 to %5. This only works if AppTheme::css never returns text containing a '%'. That is probably true for hex or rgba output, but I should check. A test should build both the large and small button and check that the generated stylesheet holds the same colour values as before, including the 190 alpha and the 14px and 10px radii.